When a new record arrives in the protocol text and a journal notice appears right after it, the screen reader gets the notice's announcement immediately. That cuts off the record before the user has heard it. A notice that follows a record closely should wait until the record has had time to be spoken. When several notices come in during that wait, only the latest should be read.

Today Form1Window::setText announces any new record in Text1 through announcer_ and keeps no note of when that happened. JournalNotice::present calls announce_ straight away, so a notice shown moments later overrides the record's speech. The window is the only place that knows when a record was spoken. So I keep an optional steady_clock time point, recordAnnounced_, and set it right after announcer_.announce(record). I then give the notice a callback through setSinceRecord that returns the elapsed milliseconds. When no record has been announced yet, the callback returns AnnouncementPacing::kRecordHeard, meaning "long ago".

I use a callback instead of having the window delay the notice itself. That way the timing decision stays in one place, inside the notice, which uses AnnouncementPacing::waitAfterRecord to turn elapsed time into a wait. If the wait is positive, the notice stores the text and arms its own timer. A later present() during the wait replaces the stored text, so only the latest is announced. hide() cancels the pending announcement. A test should pin down that waitAfterRecord gives zero once kRecordHeard has passed and a positive wait before that.